Meters can be given readable names in tev3p.ini, as name.<ID>= under [meters]. The /metrics output ignores them, so every per-meter series (voltage, current, power, total power, today's energy, last message time) carries only the opaque meter ID. Anyone building Prometheus or Grafana dashboards has to map IDs to places by hand. A named meter's series should also carry its configured name as a label beside the meter ID. Unnamed meters should look exactly as they do now, so that existing queries keep working.

Today `metricsText` writes each per-meter sample through the helper `sample(out, name, meter, phase, value)`. The helper emits the family name, then `{meter=` with the escaped ID, then an optional `phase` label, then the value. It has no access to configuration. The meter's identity in /metrics is therefore just the ID, even though the dashboard JSON and MQTT are getting the meter's name. `ServiceStatus` now carries `names`, a `MeterNames` built from `[meters] name.<ID>`, and `metricsText` already receives the status. So the data is within reach. Only the output path doesn't look at it.

The simplest fix is to give `sample` the `MeterNames` and have it ask `names.of(meter)`. When a name comes back, it appends `,name=` after the meter label, passed through the same `appendLabelValue` escaping the ID uses. A configured name can contain quotes, backslashes or other characters that would otherwise break the exposition format, which is why the escaping matters. I considered a separate info-style family that maps meter to name, which is the classic Prometheus join pattern. But then every query would need a `group_left`, and the dashboard and MQTT already show the name right beside the ID. A label on the series themselves is the more direct match. Another option was to resolve the name at each call site and pass it in. That would put the same lookup in six places. Pushing it into `sample` keeps the call sites uniform: each just adds `status.names`.

Label order stays stable: meter, then name, then phase. That keeps the output easy to read and to diff in tests. When a meter has no name, nothing is appended, so its series are byte-for-byte what they are now. That is the compatibility promise for unnamed meters. Renaming a meter in the ini file does change its label set, which starts a new series in Prometheus. That is inherent to putting the name in a label, and it's worth a short comment at the helper.

Every use of `sample` in `metricsText` has to pass the names. That covers voltage, current, power and total power, today's meter energy, and the last-message timestamp. The lifetime `tev3p_energy_kwh_total` family comes next in the function. I'll check whether it goes through `sample` or writes its own label set, and give it the name label too if it is per meter. Names that `loadMeterNames` rejects are left out of `MeterNames` and reported as problems, so the metrics code only ever sees names that passed. Any empty-string case is `MeterNames`' concern, not this helper's.

A test should build a `ServiceStatus` whose `names` maps one registered meter to a name and leaves a second meter unnamed. It should then pin down the following in `metricsText`:
- The named meter's voltage lines read `{meter="…",name="…",phase="L1"}`-style, with the name between meter and phase.
- The total and energy lines carry the name label without a phase label.
- The unnamed meter's lines are unchanged.
- A name containing a double quote or backslash comes out escaped.

A last-message sample for a named meter is also worth asserting, since that family is looked up from `lastMessage` rather than from readings.